When a sheet (a modal dialog such as the rename or feedback composer) is open in a Qt Quick window, assistive technology still reads the page behind it. A screen reader user can hear and reach controls like "Open" or "Display & Comfort" that mouse and keyboard users cannot touch while the sheet is up. While a sheet is open, the window's accessibility tree should hold the sheet alone, and the page should come back once the sheet closes. Separately, a disabled button should be reported as disabled, Tab should skip it, and an assistive "Press" on it should do nothing.

Today the keyboard side of a sheet already works. It takes the focus into its first field, keeps Tab inside, reports Esc, and gives the focus back to its opener. The accessibility side does not match. Qt's default description of a Qt Quick window exposes every accessible item under the content item, so a walk down from the window still reaches the page's buttons and labels behind the sheet. The keyboard test only checks focus, so nothing catches this.

The fix belongs at the window level. Marking each page item as ignored while a sheet is open would mean touching every page and restoring the state afterwards. Instead I want a window interface, built on QAccessibleObject, whose top children come from one function, design::windowTreeTop(window). While a sheet is open it returns the sheet only; otherwise it returns the content. To list children the way Qt Quick does, a node is an item with the Accessible attached object that is not ignored, and I descend through items that are not nodes. indexOfChild has to agree with child, focusChild has to follow the window's focus object, and childAt should check the topmost children first. The existing accessibility walk must then collect shown texts from windowTreeTop as well, otherwise it would report the hidden page's texts as unread faults.

Disabled state fits with this work. In AccessibleValue, disabled already follows isEnabled, but focusable ignores it, so a disabled control claims Tab focus. Also doAction clicks regardless, which a real click would not. I will make focusable false when disabled, and have doAction return early for a disabled item.

For tests, the sheet keyboard test should switch QAccessible on, query the window interface, and check three things. While the sheet is open, "Cancel" is among the names and "Open" is not. indexOfChild(child(0)) is 0. After closing, "Open" is back and "Cancel" is gone. Turning accessibility off again at the end avoids leaking state into other tests. The walk tests should also check that the page heading is not heard behind the rename sheet or the feedback composer. The press test should confirm that a button disabled after one press reports disabled, is not focusable, and leaves the click count at 1.